The command-line client has no check of how it behaves when the switcher misbehaves. No test covers replies that never come, come late, come twice or come corrupted, a refusal, standby, or a link that closes mid-request. Nothing guarantees that each command ends within its time-out, exits with a meaningful code, and gives a one-line error that uses the panel's wording. Nothing confirms that "done" really means the switcher changed, or that the same command works once the fault clears. I want a test that covers every command against every fault.

The client tests already drive the emulator over TCP and UDP. They check happy paths and a few single errors, such as netconfig with an unknown MAC exiting 1. Each fault the emulator offers through its console (drop, delay, dup, corrupt, status, standby, late, close) gets no systematic check against the client. A regression in one combination would pass unnoticed. The GUI side is moving to say "Set failed!" at once on a refusal instead of timing out, so the client should also be held to the panel's message.

I'll write one test that walks a matrix of operations against faults instead of many separate tests. Each operation carries its args plus the text `show` prints before and after the change: "2+ <- 2" and "2+ <- 3" for route 2 3, "beep on" and "beep off" for the option. Each fault carries its console command, its expected echo, and an optional close delay. Each cell gets a fresh Switcher, so the "before" state is known. Adding a command or a fault then means adding one row.

Every cell gets the same invariants. The client runs with --timeout 12 and must finish in under 14 s. The exit code must be 0, 1 or 3. Then I clear the faults and turn standby off before reading `show`, because the state read must not go through the fault. If the exit was 0, the switcher must hold the applied state. On failure, stderr must be exactly one line, and the state must be either before or applied, never something else. A lost reply can leave the change in place, so failure cannot promise nothing happened. What it must never do is claim success that isn't there. Last, the same command with no --timeout must succeed against the cleared switcher and leave the applied state. This proves the fault left nothing stuck.

Some expectations apply only to certain faults. "none" and "duplicated replies" must succeed. "late replies" uses delay 4000, well inside the 12 s time-out, so I leave its exit code open and check only that the outcome is true. Every other fault must fail. "refusal" must say "Set failed!". "link closed" must exit 3, so a dropped connection is not blamed on the switcher.

The closed-link case needs the drop to happen while the client is waiting. The fault "late 100000 2000" holds replies, and a std::thread sends "close" 700 ms after start. That thread captures the Switcher by reference, so I join it before touching sim again. This is why the file needs <thread>. The file also needs <cstdio>, because each cell appends a formatted row (operation, fault, exit, seconds, first line of stderr) to a table that the test prints at the end. A small FirstLine helper trims the message for that row. The table is a readable record of the matrix and is not asserted on.

SCOPED_TRACE names the cell, so any failure says which operation under which fault broke. The timing bound uses steady_clock around the Ctl call, including the closer's join. The cost is run time: cells that fail by time-out wait the full 12 s, so the test is slow. I accept that for the coverage.